The launcher mode of velmora-spihost treats every program it starts as a Windows helper. It always installs the guard and always applies the helper memory limit, even when wine's own programs (not a plug-in helper) go through it. Those programs should only be tied to the life of the process that started them. The guard and the memory cap belong to Windows helpers, which the bridge starts in a process group of their own. The launcher needs a way to tell the two cases apart, so the cap applies only where a plug-in can run past it.

Today `main` sees `--exec` and does one thing before `Launch`. It calls `Guard()`, and `Launch` sets the parent-death signal, caps `RLIMIT_DATA` at `SpiHost::MemoryLimit()`, closes descriptors above 2 and execs. So anything launched this way gets the helper memory limit, including wine's own programs. The file comment says the limit exists so that a plug-in that goes past it fails only that picture. Applying it to wine's programs goes beyond that purpose and could make them fail for no reason. `Guard` watches the parent with a pidfd, and it is also only meaningful for a helper.

I keep `--exec` as the plain launcher, which only ties the program to its starter. I add a `--windows` mode that calls `Guard()`, applies the `RLIMIT_DATA` cap and then launches. The cap moves out of `Launch` into the `--windows` branch, and I keep the note that wine reserves most of the address space up front, so RLIMIT_AS is the wrong limit. I also make `Guard` return early unless `getpgrp() == getpid()`. The bridge gives its helpers a group of their own, and a process in some other group is not one whose life the guard should manage. A separate binary or an environment switch would work too, but a second mode keeps one executable and keeps the choice visible at the call site.

Whatever currently starts Windows helpers with `--exec` has to switch to `--windows`. I still need to check where the bridge builds that command line. A test should confirm that `--exec` leaves `RLIMIT_DATA` at its inherited value. It should also confirm that `--windows` sets the limit, and that a process not leading its own group skips the guard. Both modes should still exit quietly when the parent is already gone.